Writing a frame to the serial port goes through QSerialPort's own buffering and waiting, which costs time on every transaction. On Unix a frame should reach the device in a single call. A write larger than the device accepts at once must still arrive complete and in order, and the tests must prove that.

I plan to have TSerialPort::write try one ::write on the handle when port.bytesToWrite() is 0. Whatever the device does not take, after a partial write or EAGAIN, goes through port.write and is waited for as before. A real error returns -1. The risky case is the partial one: the remainder has to follow the direct part exactly once and in order. The current test cannot catch a mistake there. It writes only 256 bytes, which the pty almost certainly takes in one go, and it reads the master only after write has returned.

So the test has to send far more than the pty buffer probably holds. I use counting(256, 0) repeated 1024 times, so every byte value appears and the order can be checked. Something must drain the master while write runs. Without that, write would block until the 2500 ms writeTimeout and fail. I drain from a std::thread that reads in 4096-byte chunks and sleeps 1 ms when nothing comes. It is capped at 5000 rounds so a broken write cannot hang the test. The main thread touches got only after join. The test should still show that a zero-length write returns 0 and that got equals all exactly.